The console tool prints nothing while a long batch runs, so a user at a terminal cannot tell how far it has got. It should show a progress line that is redrawn in place on a terminal. It must never garble other messages, and it must not flood redirected logs or CI output with repeated lines.

Today the console header offers plain writes: standard output for the banner and per-file lines, standard error for usage and errors. ShowMessage also sends a message box's text to standard error as one line. Nothing can redraw a line in place. A progress indicator has to rewrite one line with a carriage return and no line end, and that only makes sense when standard error is a terminal. In a file or pipe each redraw would stay as a separate line, so callers need ErrorIsTerminal to decide whether to draw at all. They also need the column count, with 80 as the fallback, so they can fit the text to one line and a redraw does not wrap.

The harder part is interleaving. If a warning is written while a progress line is up, it would run into that line. So I make the console writers clear the progress line before writing anything else, and ClearProgress removes the line at the end. The implementation probably has to track whether a progress line is drawn and how wide it is, so that a shorter redraw fully covers a longer one. Tests should pin down that a write after ShowProgress starts on a clean line and that ClearProgress with nothing drawn writes nothing.